The counter desk keeps a cashier logged in after "断开连接" or a new "系统登录", so charging still opens and the old operator name and invoicer right stay. With an unknown staff number, login answers with the wrong-password message instead of "user does not exist". Reopening settings shows stale boxes. "打印" in the invoice preview gives no printer or copy choice and has no PDF fallback without a printer. 票样入库 should use the same layout designer as the invoice window. Grid rows also need consistent press and click handling.

Right now the window trusts `cashier_` alone to decide whether someone is logged in. That optional outlives a disconnect or a reconnect, so the charging panel (`bsSkinButton6Click`) opens for a cashier whose connection is gone. `OperatorName` and `RightFlags` also keep the old values. I will add a `loggedIn_` flag that only a successful "登录" sets, and clear it on every connect and disconnect. `forgetCashier` will empty the cashier, the name and the invoicer right together. `loggedInOrRefuse` will guard the panels and show "你还没有登陆，请先登陆！" with caption "提示". Login will go through `lookupCashier` first, so an unknown number, including an empty one, gets exactly one message: "你输入的该用户不存在！重新输入职工工号！".

For printing, the preview's "打印" gets a `printDialog` hook taking a `QPrinter&`, so tests can replace it the way they replace `previewInvoice`. `printInvoice` returns a bool and hands back either a PDF path or an error through its pointer arguments. When there is no printer, the dialog is skipped and the page goes to PDF. The old private `book()` probably folds into that path, but I still need to check its callers. `sPanFrmC` becomes the `invoice::LayoutDesigner` that the invoice window now owns. I will not keep a second copy of the designer here, because the invoice window already dropped its own label-dragging code.

For grids, a mouse press can move the current row and load its bill. The click that follows must not load it again, which is what `pressMovedRow_` tracks between `gridRowMoved` and `gridRowClicked`. `clearSettingsTab` empties the tab that is on top whenever the settings panel reopens. Tests should cover each reconnect route (disconnect, re-login, re-login plus choosing the plant again), the single message for an unknown number, emptied settings boxes for tabs 1 and 0, and row loading happening only once per press.